Every `IRunWindow` that has no screen (the headless import run's window and the benchmark's quiet window) has to write out the same set of empty overrides for status text, progress, list view, thumbnails and running/idle state. Each new viewless window has to repeat them. That duplication should go: these windows should only have to state what they actually do differently.

Today `HeadlessRunWindow` and the benchmark's `QuietWindow` both derive directly from `IRunWindow`. They repeat identical no-op bodies for `setStatusText`, `setProgressRange`, `setProgressPosition`, `setListRedraw`, `repaintList` and `showListRow`. They also repeat them for the four thumbnail calls, which answer zero, an empty list or an empty name, and for `enterRunningState`/`enterIdleState`. I could give `IRunWindow` itself default bodies. I'd rather not, because then the real window could silently miss one of these overrides. So I'm adding a separate intermediate class next to the interface that supplies only the view-related empties. Both headless windows derive from it.

What stays pure virtual in the new class is everything with real meaning: beep, message boxes, processEvents, the file-selection tab, settings, shellFileOperation and closeWindow. The derived classes keep those, and `HeadlessRunWindow` stays final. I also need to update the headless window's comment so it describes what the class supplies. Behaviour shouldn't change. An existing headless run test should still pass, and probably a small check that `thumbnailCount()` returns 0 through the base class is enough.